Teachers who run quorvel for a whole class have no way, from the command line, to set up a shared class database on a PostgreSQL server or to get a printable summary of the class's results. I want the program to be able to prepare a class database with `--class-init URI`. I also want `--class-report --class-server URI --pdf FILE`, with an optional `--language`, to write the class report as a PDF. Both should work headless, the way worksheets do.

Today runCommandLine parses the arguments once to decide which application object to build. Only MakeWorksheet gets the offscreen QGuiApplication along with the message handler that hides the runtime-folder warning. Every other action gets a plain QCoreApplication. Then it switches on the action. The class report renders a PDF just as a worksheet does, so it needs the same offscreen GUI setup. I keep the parsed action in a local and test for both MakeWorksheet and ClassReport. Initialising a class only talks to the database, so it can stay on QCoreApplication.

The parser now knows ClassInit and ClassReport and fills a classRequest carrying server, optional language and pdfPath. So the dispatch adds two cases that hand the request to initClass, which also gets the output stream, and to makeClassReport, which gets the data folders like the worksheet path does. Both come from a new class-command header. The parser tests already pin down the edge cases: a mixed init and report, a report without a server or PDF, a server given without a report, class options mixed with worksheet options, and the class options showing up in help and usage. I should still check that every switch case still returns and that the return statuses match the worksheet commands.